The header of the Crapo-Hsu coefficient set gives no citation and does not say how its numbers were checked. Readers cannot tell what publication it follows, what it covers (ages, forced expiration only), or why every RSD grade is blank. Document the provenance so the set can be audited.

The comment today says only that these are Crapo, Morris and Gardner's adult spirometric equations, height in cm and age in years, one age group, with no RSD so every grade stays blank. It gives no journal reference. It also does not say that the set covers forced expiration alone, leaving out the same group's lung-volume and diffusion papers and Hsu's children despite the name. The sibling sets are getting similar notes on which libraries were consulted, so this one should match.

I'll cite the 1981 Am Rev Respir Dis paper and state the 15 to 91 year span. I'll name the sources checked: pyspiro's coefficient CSV (every row), pfteqn's Crapo equations (every row but FEV0.5), and the Eur Respir J comparison predictions. I'll also explain the blank RSD: the paper gives one-sided 95 % intervals, and only pfteqn transcribes them. The coefficient rows themselves stay as they are, so this is a comment-only change, though the tests probably deserve a look to be sure they pin predictions to those published values.